Every game benchmark program carries its own copy of the same setup. Each one defines a paint counter, writes the 1920 x 1080 offscreen screen config, starts the application, registers the fonts and pictures, and shows the window at 1:1 or full screen before checking that it is visible and scaled to 1.8. Because these copies are separate, they already drift apart in small ways, such as their comments. Fixing or changing the shared setup means editing every program. The wanted outcome is that the gamble benchmark, like its siblings, uses one common setup and keeps what it measures exactly as it is now.

The gamble benchmark sets itself up the same way as windisplay, reelframe and jackpot. Its main writes a temporary screens file describing a 1920 x 1080 desktop when QT_QPA_PLATFORM is empty or "offscreen". It then constructs QApplication, calls artwork::registerFonts, installs the picture renderer and runs Google Benchmark. The Table constructor calls game.start(), switches to 800 x 600 when scaled, and pumps events three times. Table::ready skips the run with an error if the window is not visible or if, when scaled, the canvas scale is not 1.8. The file also defines its own PaintCounter event filter. All of this is copied almost word for word across the other benchmark programs.

I move it into one shared benchmark support header, bench/support/gamebench.h. It will offer showWindow(game, scaled), which returns the shown brackmoor, and windowReady(state, window, scaled), which keeps the same two skip messages. runGameBenchmarks(argc, argv) will own the screen config, the application and the benchmark lifecycle. PaintCounter moves there too. The gamble file still uses a paint counter lower down, so the header has to provide it with the same public paints member.

I could have made Table a shared fixture, but the other benchmarks build their windows in different ways. Reelframe also checks Picture1, and jackpot skips the readiness check entirely. Small free functions fit all of them. Table keeps its own constructor and offer() and only delegates. The gamble file still needs QElapsedTimer, and it now depends on the header for GameFixture, brackmoor and benchmark.h.

One detail needs care. The QTemporaryFile must stay alive for the life of QApplication, because the platform plugin reads the config from it. That means runGameBenchmarks has to keep the file open in its own scope until Shutdown has run, and return 0 as before. The scaled check must still compare against 1.8 exactly.

There is no unit test for a benchmark harness. The check is that each program still builds and runs offscreen. The scaled cases must not be skipped, which shows the 1920 x 1080 config was applied, and the paint counts must stay non-zero.